Several cleaner views each hand-build the same two UI pieces. The first is the filter "chip" button, with a blue background and white demibold text when selected and a muted translucent look otherwise. The second is the centred loading or empty state: a vertical stack of an indicator or icon plus text, with stretch above and below. The AI hub, browser cleaner and developer cleaner views all repeat these blocks almost line for line, so any tweak to the chip colours or the state layout has to be made in many places and can drift. Make these views share one definition while keeping their current look.

In the AI hub view, fillFilterButtons builds each filter button through plainButton. It works out the font weight (DemiBold when selected, Normal otherwise), the foreground (white or pick(white(0.85), black(0.8))) and the background (hex 0A84FF or pick(white(0.08), black(0.05))) right at the call. The developer tab buttons and the browser family chips spell out the same formulas, with only the icon, font size and padding changing. buildContent's loading and empty cases each create a QWidget with a QVBoxLayout, set a spacing, add a stretch, add centred widgets, add another stretch and return the box. The developer view has the same structure, and so does the browser view's loading case. The root problem is duplicated styling and layout logic with no single place to change it.

I'll add two shared helpers next to plainButton, wherever the other widget builders live. The first, chipButton, takes the icon, the title, a font size, the selected flag, the padding values and the callback. It derives the font weight and both colours from selected internally and otherwise passes everything through to plainButton unchanged. The second, centredState, takes a spacing and a list of widgets and builds the stretch, centred items, stretch box. I considered a helper that returns a whole empty state from a symbol, title and subtitle. I didn't go that way because the loading case holds a busy indicator and one line of text while the empty case holds an icon and two texts. A plain list of widgets covers both shapes and lets spacing differ: 12 here, 14 in the browser loading case.

Edge cases. The chip helper has to keep the caller's padding exactly: 11, 10, 4.5 here and 10, 8, 4 for browser chips. It also has to keep an empty icon string working as "no icon", since both the AI and browser call sites pass QString(). The lambdas still capture a QPointer vm and return early if it's null. Keeping that guard matters because the buttons can outlive the view model. The strings in the loading and empty states must stay as they are. In the AI loading message I only re-wrap where the literal is split. The browser view's empty case is still hand-built for now and probably needs a look, since its structure may not fit the list form. Other views that use the same chip or state pattern should be checked and moved over too.

For tests, a widget test on chipButton should confirm that selected and unselected produce the same fonts and colours as the inline expressions did, in both light and dark, as far as pick resolves them. For centredState, a test should confirm that the returned widget's layout holds a stretch first and last, the given spacing, and each child centred horizontally in order. Comparing the AI hub loading and empty screens before and after would catch any visual drift.